The launcher wakes on a capped polling timer. A timeout can arrive early, and after a clock change or a resume it has to be re-aimed by hand, which makes launch timing fragile and hard to reason about. I want the launch check to wake exactly at the moment it is due, and never before it. I also want a log that cannot be written in the usual place to fall back to the user's state folder, so launches still get recorded. And I want one shared way of reading "HH:NN" times instead of several parsers that disagree.

Today this window test builds `frmTockle` from a `Services` made of the clock, the clock watch, the starter, the file matcher, the log folder, the appender, settings, the message box and the file dialog. Two of its tests pin down how the `tmrKick` QTimer is aimed. `kickTimerNeverTicksInTheSecondBeforeItsAim` checks that the kick is aimed just past the minute boundary (`remainingTime() <= 52`), and that early timeouts at `minute - 50`, `minute - 100` and `minute - 1` re-arm without ticking. `clockJumpReaimsTheTick` checks that a long wait is capped near `kMaxTickGap` and stops a second short, and that `clockWatch.fire()` re-aims the timer after a jump into the launch minute.

The cause of the fragility is in the scheduler. `NextTickDelay` returns a delay in milliseconds, capped at `kMaxTickGap` and padded with `kTickMargin`. That is exactly why early timeouts had to be tolerated and why a clock jump needed a manual re-aim. I am replacing it with `NextTickAt`, which returns the instant the next tick is due, or nothing when the launch time cannot be read or never comes within the days searched. Inside the launch minute that instant is the next whole second. Otherwise it is today's launch minute or a later day's, and the day after tomorrow covers a day whose clocks skip the launch time. An alarm that follows the wall clock goes off at that instant. This is better than tightening the margins on a QTimer, because a QTimer measures elapsed time and can never promise "not before" a wall-clock moment. Shortening the cap would only hide the problem.

So the window now needs an alarm in its services, and the test gets a `FakeAlarm` member. The log fallback also needs a state folder, so the test adds a `FakeStateFolder` built with an empty path. That means no state folder here, and the log behaves as before. The `Services` aggregate grows to take the alarm after the clock and the state folder after the log folder, and `open()` has to pass both in that order. The fault test gets the same members and the same constructor call.

The two `tmrKick` tests go. Their assertions are about the remaining time of a timer with a margin and a cap, and neither exists in that form once the tick is driven by an absolute instant. The "not before its moment" guarantee now belongs to the alarm itself, and a platform test will arm the real `WallClockAlarm` twice and check that it wakes no earlier than the second aim. Whether the window re-arms the fake alarm correctly after a clock-watch event probably still deserves its own test against the fake, so I'll check what it records.

Time parsing changes as well. `TimeFromText`, `CheckTime`'s hand-rolled checks and `LaunchTimeOfDay`'s parsing all collapse into `ReadTimeOfDay` with a form: loose for relaxed input, typed for what Start accepts, shown for the stored "HH:NN" the tick reads. `CheckTime` then returns `ClockText` of the parsed value. The repeat test builds its expected text from "07:30", so the loose form reproduces the old result there.

For the tests, the repeat test must still compare against the same minute arithmetic. The fault test should pin down that an unwritable log, with a state folder set, ends up there holding the open, arm, launch and close lines, and that without one nothing lands there.